The SARIF report code exposes its helpers (level mapping, artifact base and address, fingerprint, one result, the whole document) through an internal header that exists only so tests can call them. Several other modules do the same. This widens the surface other code can reach, lets tests pin helper signatures instead of observable output, and keeps helper documentation apart from the code. I want these helpers private to the report's source file. Tests should check the SARIF log as the report writer actually prints it, with the same coverage of levels, addresses, fingerprints and rule descriptors.

Right now the SARIF report source keeps only a few pieces in its anonymous namespace: `region`, the `SarifRules` map and the rule-key and rule-index helpers. `sarif_level`, `sarif_artifact_base`, `sarif_artifact_uri`, `sarif_fingerprint`, `sarif_result` and `sarif_document` sit outside it, at namespace scope, and are declared in `report/sarif_report_internal.h`. The test file includes that header and calls `sarif_fingerprint` and `sarif_document` directly. The only public entry point is `write_sarif_report`, and the tests already reach it through `write_report` with `OutputFormat::Sarif`. So the internal header serves the tests and nothing else.

My plan is to delete the header and move the anonymous namespace's closing brace down below `sarif_document`, so that everything except `write_sarif_report` becomes file-local. `sarif_level` is defined after the rule-index helpers now; I will move it up next to `region`, ahead of the functions that use it, so it is declared before `sarif_result` calls it. `SarifRuleIndex` is used here, and probably gets its alias from the header, so I will define it beside `SarifRules` as a map from rule key to `uint64_t`. Once the header is gone, the file has to include what it uses on its own: `<cstdint>`, `<functional>` for `std::less`, `<map>`, `<optional>`, `<string>`, and `base/json_text.h` for `JsonValue`. The doc comments in the header are worth keeping. I will put each one above its definition: what the level mapping does, how the artifact base treats a file root, the percent-encoding rule for addresses, the fingerprint material that leaves out the column, and what `sarif_result` needs from its caller.

I could keep a trimmed header with just the fingerprint function for its known-answer test. That would keep the thing I dislike, though: a header that exists only for tests. Everything the helpers do shows up in the printed log, so the tests can parse it back with `JsonValue::parse`. I will add small test helpers: one that returns the whole log, one that returns the single result for one finding, and one that returns the artifact URI for a path and root. The descriptor test will read `rules` from the parsed log. The level test compares against JSON values, so its expected level should be held as a `std::string`, not a `string_view`.

The fingerprint test needs the most care. It checks the hash of the NUL-joined material, and the fixed digest, against the `partialFingerprints` entry of a real result for `pkg/a b.py` at line 12. It should first assert that the URI came out as `pkg/a%20b.py`, so a fingerprint mismatch can't hide an encoding change. The test can no longer compute the digest of the unencoded address, so it should assert that the print is not that known value. That pins down that the address enters the hash in its encoded form. The column stays out of the material, which means giving the finding column 3 in the test does no harm.

The same cleanup applies in other modules. The file I/O code drops its internal header and makes `read_file_bytes` file-local. `write_file_bytes` and `output_format_name` look unused outside tests, so they can go, though I still need to confirm that nothing else calls them. The text-prefilter tests can go through `requirements_met` with one text requirement per string.